The localization table loader checks nesting depth with an outline that reads bytes as the file declares, then has TinyXML parse the text as UTF-8. A lead byte such as 0xC3 before '<' hides an end tag from TinyXML but not from the check, so a file can nest far deeper than the limit unnoticed. The depth check must read the text the same way the parser does.

Today XmlOutline always scans with Encoding::kUtf8 only when the text starts with a UTF-8 byte order mark, and its Parse hands TinyXML TIXML_DEFAULT_ENCODING. The localization loader bypasses Parse and calls document.Parse on Prepared() with TIXML_ENCODING_UTF8. Under UTF-8 reading, "\xC3<" is one character, so "<a>\xC3</a>" repeated opens levels that never close. The outline sees flat siblings and reports no deep entry, while TinyXML nests without bound. The outline's view and the parser's view must match.

Rather than have the loader guess, I give XmlOutline a reading choice, kAsDeclared or kAsUtf8, held in reading_. Under kAsUtf8, Scan starts in kUtf8 whatever the mark says, and Parse passes TIXML_ENCODING_UTF8. The default stays kAsDeclared, so description files keep their behaviour. The loader builds its outline with kAsUtf8 and calls outline.Parse, so the two readings cannot drift apart. The fuzzer should run both readings. A test should pin down the case above: the text is flat and clean when read as declared. Read as UTF-8, it gets exactly one kDeepEntry note, Depth stays within kMaxNesting + 1, and TinyXML refuses the file rather than nesting 100 deep.